Integration tests build the real application context straight from the production header. That ties every test to its constructor and setup. The tests should instead go through one shared test-support wrapper, so that test-only setup of the app object lives in a single place and not in every test file.

This test spins up a web-backed startup scenario. It builds an AppContext directly from the ini path and the test platform, disables timers on lifecycle(), and waits for startupFinished. Many other test files do the same, and the window tests also construct frmMain directly. Any test-specific adjustment to how the app object is made would have to be repeated in each of them. A support type with the same constructor signature can sit in one support header. Then each test only needs a swapped include and type name, and calls like lifecycle(), link(), messages() and loadSettings() keep working through it.

I am changing every test consistently, not only this file. The window tests get a matching window wrapper. The test body, the ini contents and the spies stay as they are. What I expect is that the wrapper behaves exactly like the old context here: startup still finishes, and the existing assertions still pass unchanged.